Tests that check whether a browser's process group is empty use their own /proc scanner, separate from the one the supervisor relies on. The test scanner makes a single pass, so it can miss a child that appears while it runs, and it counts zombies, so it disagrees with production about when a group has ended. I want one group-membership check, shared by the supervisor and the test helpers, so the smoke tests judge "group is gone" exactly as the product does.

Today the Chromium smoke tests call process_group_members from the testing process helpers. That function walks /proc once and returns every process whose pgrp matches, zombies included. The supervisor has its own process_group_live_members under the process namespace. That one leaves out zombies and rescans until two passes agree. Its own comment explains why: the directory listing is read before the stat files, so a leader that forks and then exits can look dead while its child is not yet listed. The test copy has that race and also keeps reporting members that have exited but are not reaped. So the two can disagree.

Rather than fix the test copy, I'll move the supervisor's scanner into a shared base POSIX place and delete both the test version and the supervisor's declaration. Then every caller points at base::posix::process_group_live_members. In this file that means the helper count after launch, the IsEmpty checks after shutdown and after clearing the browsers, and the polling loop in BrowserDiesWithTheProcessThatLaunchedIt. That loop still reaps with waitpid, which is harmless.

Other callers have to change too. ProcessGroup::terminate in the testing helpers now ignores zombies when deciding the group is empty. So it needs one last non-blocking waitpid pass, to reap members that exited late and were re-parented to it. The probe test also switches to the shared function. The tests should still pin down the same things: more than one live member while the browser runs, none after shutdown, and none after the launching process dies.